The export test for failures both checks the message for a missing folder and, through the dialog, tries to make a read-only folder to show an old file is kept. That second half depends on whether the machine can make a folder read-only, and skips otherwise. Please trim it to a short test that only pins the failure message, and give it a name that says just that.

Today AFailedExportKeepsTheOldFileAndSaysWhy opens kSoaring and exports to a folder that does not exist. It expects exactly one warning: "The log could not be exported to " plus the path of missing/folder/out.csv, then ":\nNo such file or directory". It then builds a LimitedFolder under "readonly", writes "precious" into kept.csv, and calls MakeReadOnly. If that fails it calls GTEST_SKIP. Otherwise it exports over the file and checks for a second warning and that the file still holds "precious". So whether the "keeps the old file" part runs at all depends on the environment. I am cutting the suite back across several files, dropping overlapping cases and tidying how the test files are written. This part is the costly, environment-bound piece here.

I will drop the read-only block and the limited_folder.h include, which is probably used nowhere else in this file, though I still need to check. I will rename the test to AFailedExportSaysWhy, since it no longer checks that anything is kept. What stays is the missing-folder case, with its single warning and exact text, so the message format is still pinned. The test comment about the dialog not allowing folders that do not exist stays, because it explains why that path is driven the way it is.